The scan-preparation routine in the Avision driver has grown into one long function that mixes job start-up, feeder paper checks, lamp checks, unit reservation, choosing the parameter set, the tray-change restart, tone and truncation tables, background reading and page reservation. It is hard to read, review or change one step without risking another. I want it broken into clearly named steps that read in order, with exactly the same commands sent to the unit in the same order and the same errors. The multifeed test should also cover every path that decides the returned status.

PrepareScanSteps currently does everything inline. It clears the button table and per-job flags when a job starts and arms pad mode. It checks the feeder for paper, which can raise AV_ERR_NO_DOCUMENT, and sets the two paper flags from the tray bits. On a new job it checks the lamp and, on the new protocol, reserves the unit and sends the image-processing block. It rewrites the window for a paper source or switches to the second or third parameter set. It resets and releases the unit after a tray change. Later it sends gamma, truncation and matrix, reads the engine background and reserves the page, issuing Scan() on the old protocol. Each piece is readable, but together they bury the order of the steps, and that order is what matters.

The subtle part is the newJob lambda. It reads m_ulJobState every time it is called, and the tray-change step can set m_ulJobState to LLD_JOB_STATE_ENDED halfway through. Every check after that point sees a new job, so gamma, truncation and background reading run again. Any split has to keep that. Capturing one bool at the top and passing it down would be the tempting shortcut, and it would quietly break the restart. So each extracted step reads the job state itself when it runs: ChooseParameterSet and CheckFeederPaper compare m_ulJobState to LLD_JOB_STATE_ENDED locally. The caller keeps asking newJob() before StartJob, ArmPadMode, CheckLamp/ReserveJob, SendToneAndTruncation and ReadEngineBackground. RestartAfterTrayChange stays after ChooseParameterSet and before the background key check, so the ordering is unchanged.

The multifeed status needs care. In the feeder branch, dwStored is cleared only when it actually ran MediaCheck, that is when byMedia was nonzero on entry. Moving the paper check out means the helper must report whether it talked to the unit, so it returns bChecked and the caller clears dwStored on that. The only other path where dwStored differs is the no-document throw, and there the value no longer matters. The same holds for MediaCheck failures, since FailPreparation probably throws, which I should confirm. AV_ERR_ADF_CABLE still becomes "no paper" inside the helper, before the empty-feeder test.

I'll also check small reorderings. ArmPadMode now fetches SelectedSet() before testing m_bPadEnabled and the compression type. That should only be a read, but I'll glance at SelectedSet to be sure it has no side effects. CheckLamp and ReserveJob sat under two separate newJob() checks with nothing in between that changes the state, so one guarded block is equivalent. ReservePage returns early on the new protocol instead of nesting. The old-protocol Scan() failure still releases the page and then fails with the engine's error code.

The header needs declarations for the new private members: StartJob, ArmPadMode, CheckFeederPaper, CheckLamp, ReserveJob, ChooseParameterSet, RestartAfterTrayChange, SendToneAndTruncation, ReadEngineBackground and ReservePage. RestartAfterTrayChange takes byMedia by value because it only reads it. CheckFeederPaper takes it by reference because MediaCheck rewrites it.

For tests, the existing UnitReportsAMultifeed only covered two setups and did not reset the job state consistently. I'll make it table-driven with the unit's multifeed condition on and three cases. With nothing asked after the report, the result is AV_ERR_MULTIFEED. A feeder job whose media check talks to the unit again gives 0. A flatbed job with an unknown background, where m_wBgXRes is set to 0 so a background scan happens, also gives 0. Each case starts from LLD_JOB_STATE_ENDED under a SCOPED_TRACE. That pins down the dwStored contract across the split. TrayChangeRestartsTheJob should keep guarding the re-evaluated job state.